The test suites each carry their own way of picking a free loopback port and their own empty-symbol helper for the windows. Some pick ports with raw sockets and some include a local FreePort.h. The copies drift apart in how they report failure. One shared helper for each is wanted, so every test finds a port and draws empty symbols the same way.

This real-app test includes a local "FreePort.h" and calls an unqualified freePort() when it sets QUENDRA_WORKSPACE_PORT before clicking Start Server. It also defines its own noSymbol in an anonymous namespace, which returns an empty QIcon. The dashboard tests and another window test have identical noSymbol copies. The server model test, the uninstaller test and a closedPort() support helper each build a socket, bind it to 127.0.0.1 and read the port back. They differ on failure: one returns 0, the others throw, and two leak nothing only because of UniqueFd.

I am moving noSymbol into the window test support header as an inline function inside quendra::server::test. The using-directive already in this file picks it up. For ports I include tests/support/FreePort.h and call quendra::test::freePort() fully qualified. That makes it clear which helper runs, because the old local header may still be around. The retry loop stays as it is: up to five attempts while the model is not running. It covers the race where another process takes the port first. I leave the build lists for a later look, in case the old header path is no longer reachable. A test should still show the server reaching the running state on a port picked this way.